The switch on sector in the HSV-to-RGB conversion packs several assignments and a break onto each case line. That does not match how the rest of the code is laid out, and it is hard to read and to diff. It should be reformatted to follow the project style, with behavior unchanged.

Inside HSV, the switch on sector maps each of the six hue sectors to a permutation of v, p, q and t for r, g and b. Each case currently sits on one line with three assignments and a break. That is compact, but it breaks the one-statement-per-line layout a formatter would normally enforce. It also makes a wrong channel in one sector easy to miss when reviewing. I will put each assignment and each break on its own line, indented under its case label. No value and no ordering changes, and the default branch still assigns v, p and q.

I am not turning the switch into a lookup table or array indexing. That would alter the logic for what is only a layout problem. The initial r, g and b values, the byte lambda and the RGB return are left alone. No tests need to change. Any existing test of the sector colours should still pass exactly, for example pure red, green and blue hues.